Toolbar buttons and the directory box's drive and folder lists are located today by looking up object names at run time. A typo or rename only surfaces as a null pointer. Callers should instead get these controls from the main window through typed accessors, so that mistakes fail at compile time.

Right now MainWindow::button takes a string key and does a findChild on panel_ for "panel_" + key. FileBrowser likewise digs Drive1 and Dir1 out of the directory frame by name, and RegisteredFolders finds its menus inside the file menu by name. I want the window to keep the actions it creates in an array, indexed by an enum whose order matches kButtonKeys. A static_assert will tie the enum's length to that table. The drive and folder widgets will become members with their own accessors. I'm keeping the objectNames, because tests still rely on the "panel_" prefix.

Callers in Transport, the fullscreen bar and the tests need to switch to the enum. In this test file, the string-keyed button() no longer exists. The check should therefore still prove that each toolbar action exists under its "panel_" name, which means searching panel() directly. That is why QAction and QToolBar get included.